A big ship's explosion seen from close by, or from a seat on the ship inside it, draws hundreds of screen-filling blended particle quads and whites out the view. Particle quads should be capped in on-screen size, and a system's total screen coverage kept bounded, under a perspective camera.

Right now DrawQuads scales each quad by p->size and nothing else. Under a perspective camera, a quad near the eye can cover the whole viewport, and each blended layer costs a full-screen fill. The camera class can only test boxes against the frustum. It cannot say how much of the screen a camera-facing square covers. So I am adding two queries to it. ScreenCover returns the viewport share of a square, and gives 1 when the square may reach the eye. LimitHalfSide clamps a half side to a share of the screen's half-height at the point's depth, and gives 0 before the near plane. I am doing this on the camera rather than in the particle code because it needs fov, aspect, zNear and the view basis.

The particle drawer then maps each position through the world matrix. It divides by the matrix's scale, taken from the length of its first row. It drops quads that are limited to 0, and shrinks all quads alike by sqrt(budget/total) when their summed cover exceeds the budget. An orthographic camera must leave sizes alone. A zero or negative fov, zNear or aspect has to be handled, and so do negative sizes, which need copysign. Tests should pin the cover values: centred, off-edge, behind the eye and through the eye. They should also check the limits, and the total coverage for explosion views from inside and from far away.